Several places in the printing code compute their own timeouts from the steady clock, each with slightly different arithmetic. In the serial port's Write, the limit is multiplier × bytes + constant, and converting a very large result to a clock time point is unchecked. Leftover time is truncated to whole milliseconds and clamped by hand. WaitSent repeats the same pattern. I want the serial port to measure write and drain limits the same way the rest of the project does, and to handle huge configured timeouts cleanly.

Today CSerialPort::Write builds a steady_clock time point from limitMs, a std::uint64_t that comes from WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant. Before each poll it computes the remaining milliseconds with duration_cast, breaks when that is zero or less, and clamps the value to INT_MAX for poll. WaitSent builds a second time point from timeoutMs and compares it against now on every 20 ms round. The device stream and the old-database process carry their own copies of this arithmetic. The device stream even has a millisecondsLeft helper. I am moving all of them onto one shared deadline type in the toolkit, so the rounding and clamping live in one place.

In Write, the uint64 limit has to be narrowed before it is handed to a constructor that takes long long milliseconds. I cap it at 1 << 40 ms, which is far beyond any real write and keeps the clock addition from overflowing. The zero-limit case, meaning wait forever, stays as it is: waitMs remains -1 and the deadline is never consulted. The break condition becomes MsLeft() == 0. That relies on the helper clamping at zero and never returning a negative value. I also need to check how it rounds a sub-millisecond remainder. The old-database test now compares raw steady_clock durations so that "not before the limit" holds, which suggests the helper rounds up, but I should confirm that. WaitSent becomes a simple Passed() check.

The remaining std::chrono and <limits> uses in this file need a look once the local Clock alias is gone. this_thread::sleep_for still needs chrono. For tests, I want to pin down that a Write with a small total limit returns short after about that limit and not before it, that a zero limit still blocks without a deadline, and that WaitSent returns false only once the timeout has elapsed.